Saving and restoring a frame's bar layout leaves out floating bars. The floating frame's dock bar is never registered with the frame it floats for, so its position and contents are not saved. Floating bars need to survive a save and restore like docked ones.

Right now CMiniDockFrameWnd::Create creates its float dock bar and only afterwards points m_pDockSite at the parent frame. It never adds the bar to that frame's control bar list. The frame's GetDockState walks m_listControlBars, so a floating dock bar is never reached, and the saved layout has no record of where the floating bars sit. The fix is to set m_pDockSite before the dock bar's Create, in case creation already depends on the site. Then, once the bar is created, I register it with site->AddControlBar. If creation fails, the bar is never added, so the list cannot end up holding a destroyed bar. When the parent is not a frame, site stays null and nothing is registered.

This affects other code. GetDockState has to skip an emptied floating dock bar, and SetDockState has to treat floating dock bars as things to create rather than look up by id. RemoveControlBar or ForgetBar probably also has to drop a destroyed mini frame's dock bar from the list, and that still needs a look. A test should float a bar, call SaveBarState, and check the profile sections, including the place kept for the floating bar. It should then restore the layout and check that the bar floats again.